Analysing a statement like INSERT … SELECT 100, ?1, NULL WHERE ?1 NOT IN ('0', '1', …) gets very slow as the list grows. The engine fills an ephemeral index with one record per item, every record built in the same register. Tracing where a uuid parameter is compared or written then re-walks that register again and again, so the cost grows much faster than the program. The analysis should cost roughly in proportion to the program's length and give the same answers as today. Tests need a way to measure how much tracing work a call does.

Today `SourcesOf` answers one question at a time: what register R holds where the step at address At reads it. Each call rebuilds its own view of the program's cursors. It makes a map of virtual tables opened by `VOpen`, a set of cursors that can sit on a null row, and the records inserted into each cursor with the steps that make them. It then walks back over the steps that last fill the register on each path. `TRegisterIndex` and `TFlow` are built by the callers and passed in, and nothing learned by one question is kept for the next.

A NOT IN list is the bad case. A subroutine emits String8, MakeRecord and IdxInsert once per item, always into register 8, then 9, then cursor 0. When the parameter is probed against cursor 0 with Found, the tracer follows the records inserted there. Each IdxInsert leads back to register 9, which has one MakeRecord per item, and each of those leads back to register 8, which has one String8 per item. So the same register gets followed once per item and once per inserting step, which is at least quadratic in the list. With a few hundred items that dominates everything else.

My plan is a tracer object built once per program. It holds the program, the register index, the flow, and the cursor facts: opened virtual tables, null-row cursors, inserted records per base cursor, and `OpenDup` aliases, so a duplicated cursor counts as the one it copies. All questions about that program then share this state. A register already followed at a given reader is answered from what was found before instead of being walked again. The other option would be to cache inside the free function or cap each call separately. I prefer this because the cursor facts really belong to the whole program, and a cap per call would still let many calls together grow quadratically. I also want a global budget of steps walked back over: a large constant plus 64 times the program's size. Past it, what a register holds is reported as not known, so a pathological program ends with a weaker answer rather than a hang.

Falling back to "not known" must stay conservative. The callers need a careful look to confirm that an unknown source never turns into a false "compared with text" or a wrongly exclusive written column. The `HoldsNoText` callback is still optional, and the virtual-table map is only filled when it is given.

To make cost testable I'll keep a thread-local count of steps looked at. Building a flow, building a register index and setting up the tracer each add the program's size, and each step walked back over adds one. It is exposed as `TraceStepsLookedAt()` in the header, which needs `<cstddef>` for `size_t`. Being thread-local keeps tests that run in parallel from seeing each other's counts.

The test builds the NOT IN program with 50 and with 400 items, so a cost that grows faster than the program shows up clearly. It checks four things. With plain numeric items, the uuid is compared with no text. If one middle item is replaced by the uuid's own characters in lower case, the uuid is reported as compared with a text. `ColumnsOfGuidParameters` still finds the parameter written whole to one column and marks it `OnlyThese`. Finally, the count of steps looked at during those calls stays within 64 times the program's size.